In the settings dialogs, drop-down lists keep the narrow widths from the dialog template. With wider fonts, the longer choices get cut off even when the list is opened, so users can't read them. The open list should show every entry whole, and the closed boxes should keep their template widths.

Right now ShowChoiceList fills the combo with the list's texts, selects the stored position and sets the enabled state. Nothing sizes the popup, so the open view is exactly as wide as the closed combo. That is the template width, and it truncates longer entries when the font is larger than the template assumed. Widening the closed combo would break the template layout. A setMinimumWidth on the view only affects the popup, so I size it from sizeHintForColumn(0) plus the style's PM_ScrollBarExtent. That leaves room for a vertical scroll bar if the list is long.

I'm putting this in a separate FitPopupToEntries function declared in the header, because the format combo is filled directly from FormatTexts rather than through ShowChoiceList. Both CFormatControls and CSettingsDlg need to call it after filling. The hint has to be taken after the items are added, and ShowChoiceList refits every time it refills. A test should check that the popup view is at least as wide as the widest item's hint, and that the combo's own width doesn't change.